A small project file whose stored translation lines hold millions of line breaks can take far longer, and far more memory, to load than its content warrants. Such files should load within a few times their size and quickly, and a failed load should give back what it took.

In TProject, WriteDataToStream stores fTranslateChars as one string built by LinesToText, and ReadDataFromStream turns the string it reads back into a list with TextToLines. The translation lines come straight from the file, so a string of nothing but line breaks becomes millions of empty entries. The cost per entry in the current conversion is probably far out of proportion to what each line break takes in the file. I am swapping in JoinLines and SplitLines on both sides and not patching this one call site, because TFieldVisualParams stores fList the same way and needs the same fix. Both sides have to keep the text format that is written today, so that old files still read.

Set labels are in the same test and need a look too. The test pins down a translation string of eight million breaks: TranslateChars().size() must equal the break count, and the load must stay within its memory and time bounds.